The pad's tests check the same behaviour in several places. The layout test loops over two cases: the designed arrangement, and the engine's layout 1. Layout 1 is already held to the first table by the layout arrangement tests. The panel tests also repeat checks that other suites own, such as stepping increments and the pad's placement on screen. Duplicates like these make a single behaviour change break several tests at once. I want each fact pinned in exactly one place. The layout test should cover only the arrangement the pad keeps when layout switching is off, including that the pad lands on the screen.

Today the PadLayouts test runs a loop over changeGui 0 and 1. On each pass it resets the pad, sets g_ChangeGui and g_LayoutType (6 for the design, 1 for layout 1), and loads. On the design pass only, it checks three things: the pad keeps DesignedSize, g_LayoutPending stays true, and cboOBJ sits at 50 pixels across with its bottom at (1215 − kComboRaise)/15. On both passes it then walks rows 1 to kLayoutRows of LayoutTable[1]. For each visible, non-frame control it compares Left, Bottom (less kComboRaise for combos) and Width against the table.

The layout-1 pass duplicates what LayoutArrangementTest already asserts about the engine's own layout 1. Whether the engine's layout 1 matches the table is an engine property, not a pad property. If layout 1's table changes, two suites fail for one cause. The design pass is the part only this test can cover. It shows the pad keeps the first table's arrangement when switching is off, whatever g_LayoutType says.

So I'll drop the loop and keep a single design case. I set g_LayoutType to 6 and load once, with no pad.reset() and no explicit g_ChangeGui. I still need to confirm that the fixture leaves layout switching off by default. If it doesn't, the test would quietly exercise a layout instead of the design. The existing DesignedSize and g_LayoutPending assertion would probably catch that, so I keep it first.

I'm also removing the activation test from the panel tests. That test checked the hot keys around Form_Activate and Form_Deactivate, the designed size, and that the pad sits at non-negative x and y. Placement is a layout concern, so the "centred on the screen" check moves here as min(x, y) >= 0. The hot-key toggling isn't re-homed in this file. I should check whether anything else still covers it, or accept losing it deliberately. The panel suite sheds other overlaps in the same pass: objective magnification and NA, the turret reporting 0 mid-turn, the shutter and analyzer toggles, and the TIRF step. The TIRF step moves into PadStepping's wraparound test, which is where increments belong.

For the table walk itself, I keep the existing skips: missing controls, hidden controls and fra frames. I also keep the ASSERT_GE that IndexOf finds the control, because a missing surface entry should stop the test rather than read a bad rect. I keep the combo raise as well, since combos are lifted by kComboRaise relative to the table's Bottom. The test should pin four things: the design is used, the pad is on screen, cboOBJ's pixel position is right, and every listed control matches the table's Left, raised Bottom and Width. The comment should say where layout 1 is checked, so nobody re-adds that case here.